When I press Edit in the View Info window, the editor that opens does not show which document it is editing in its caption. The view window's title names the file, and the editor should name it too, so users can tell which document's information they are changing.

Today, FillFor receives the document number and path. It uses the path only to build the view window's title from mdlStrings::GetFileName(path), and it sets lblInfoId to the number. cmdEdit_Click unloads any existing frmEditInfo, shows a fresh one, copies the id label across, and unloads this window. The path is never kept, so by the time Edit is clicked the file name is gone. The editor's caption therefore does not name the document. Parsing the name back out of our own window title would break because that title text depends on the language, English or Hebrew. So I keep the path in a private member, m_path, which I set in FillFor and declare in the header.

In cmdEdit_Click, after the null check on editor, I set the editor's caption to formLoad::text(184), a space, and the file name. That string probably carries the localized "edit info" prefix, but its wording still needs a look. The order matters. The caption has to be set before windows::unload(this), and after the show, so that any initialisation on load does not overwrite it. A test should open the view for a known path, click Edit, and check that the editor's title ends with that file name.